The README has no picture of the main window showing the news line and the offers tab. The test fixture serves only a placeholder page for the offers URL, so a capture would look bare. I want the test suite to produce a realistic screenshot of the offers tab that can go in the README, with no manual setup.

The fixture's local server answers /offers.php with a generic Page("offers") body. That is enough to check that the news pane navigates to the offers URL, but it is not something worth showing to readers. The test DeferredStartChecksForUpdatesShowsOffersThenOpens already waits until newsPane().locationUrl() ends with "/offers.php?lang=en&resid=0". At that point the window is in exactly the state I want to capture. So I will hook the capture in there rather than write a new test that repeats the whole deferred-start setup. I will also replace the placeholder body with a small HTML page that has a "News & Special Offers" heading and a line of text.

For the capture, I write into a screenshots folder under TARNWICK_BUILD_DIR, or under the temp path when that variable is unset, and create the folder with mkpath first. I find the QTabWidget named pgcMain and switch it to index 1, which is probably the offers tab. I wait briefly so it can render, grab the window and save offers-tab.png, checking that the save succeeds. Then I switch back to index 0 so the later btnUpdates assertions run against the same state as before.